The test helper that watches the libraries' log file only reports the last error line since the mark. New tests of damaged movies need to look at everything logged since the mark, for example to check several message lines. Make that whole text available to them too.

Today `LibraryLog::LastError` does all the work in one place. It returns empty when `Path` is empty, then calls `Settle`, opens the file in binary mode, reads everything since the mark into `text`, and finally picks one line with `LastErrorLine(text, besides)`. The read text is never exposed. A test that wants to judge several lines, or match them against expected messages, has no way to get at them short of reopening the file itself.

I'll move the reading into its own public member, `SinceMark`, which returns the raw text. `LastError` then becomes a call to `LastErrorLine(SinceMark(), besides)`. This keeps one reader, so the settling, the empty-path case and any early return on a failed open behave the same for both callers, and `LastError` keeps its result. The header gets the declaration with a short comment. Existing tests that call `LastError` should pin down that its result does not change. The new rendered-movie tests will read `SinceMark` directly.